The server tests carry more than they need. Two separate tests each drive a long simulation step, one ending it by closing the client and one by sending a stop request, and each test starts its own server, so the suite pays twice for the same slow setup. The connection helper also has a send-then-read shortcut that only one test uses. I want the long-step coverage kept in full (closed client ends the step and the next client is served; stop request mid-step ends the server within a second) with less duplication, and the helper trimmed to what is really used.

The `Connection` test helper has `Send`, `Read`, `Expect` and a `Call` that is only `Send` followed by `Read`. It is used once, in the in-order replies test. That test reads a second reply straight after `Call`, so `Call` hides half of a two-reply exchange and reads worse than plain `Send` plus two `Read`s. I'll drop `Call` and write the `Send` and the `Read` inline there. The `ok` and `data` checks stay unchanged. If any other test in the project still calls `Call`, the build will catch it.

The long-step behaviour is split across `StopDuringALongStepEndsTheServerWithinASecond` and `ClosedConnectionEndsTheStepAndTheNextClientIsServed`. Each is a `TEST_F` on `ZefasimServer`, so each probably gets a fresh server from the fixture. Each also runs `StartLongStep`, which sleeps 300 ms after kicking off the step. I'll merge them into one test. First a client starts a long step and goes out of scope. Then `next` connects and gets served quickly, and the existing timing check against `closed` and the returned time bounds stay as they are. After that, `next` starts its own long step and sends `StopServer`, and the test expects `WaitExit(1000)` to return 0. A comment above the test will say that it covers both cases. The inline "closed in the middle of the step" remark then becomes redundant.

The stop check has to come last, because the server is gone afterwards. Running it on a connection whose server has already survived a dropped client is, if anything, stronger than testing it on a fresh server. It shows the abandoned step left nothing behind that would delay shutdown. One thing to watch: `StartLongStep(next)` needs `next` to be in a clean state. By then the earlier exchange on `next` should be fully read, since the time-value `Read` consumes the last expected reply, but I want to confirm no stray reply is still queued. Otherwise the stop request would sit behind it and the one-second bound could fail for the wrong reason.